The table grid only allows one cell to be selected at a time, and there is no way to copy what it shows. Users want to select a block of cells with Shift or Ctrl, then copy it with Ctrl+C or from a right-click menu as tab-separated text with the field names as a header line, so it pastes cleanly into a spreadsheet. Columns also open too narrow. Their width comes from an average character width and ignores the title, so values and field names get cut off. Each column should show its full value and its readable title.

Today the TDBGrid constructor sets SingleSelection, so only one cell can ever be selected. Nothing in keyPressEvent or elsewhere in the grid handles a copy shortcut. sourceReset sizes each column as DisplayWidth times averageCharWidth plus 12. That ignores the header text entirely, and the average character is narrower than digits. A money column such as "1288.50" or a short field with a longer title like "Price" can therefore be clipped.

For selection, I switch to ExtendedSelection. The current cell's row still serves as the table's current record, and sourceReset still places the current index on the first cell. The real question is how to flatten an arbitrary, possibly non-rectangular selection into text. I take the bounding rectangle of selectedIndexes, meaning the min and max row and column. I write a header line with the field names for columns left through right, then one line per row from top to bottom. Cells inside the rectangle that are not selected are left empty, so the grid shape survives a paste. Tabs, carriage returns and line feeds inside values or titles become spaces, because they would otherwise break the column and row structure. If nothing is selected, or there is no model, the result is an empty string and the clipboard is left alone.

I expose this as SelectedText and CopySelection on the grid and declare both in its header. A test can then check the exact text without a real clipboard, and the context menu can reuse the same path. In keyPressEvent, QKeySequence::Copy is handled first, but only when state() is not EditingState. During editing the editor's own copy must still work. The existing Enter-on-blob handling comes after it unchanged.

For the context menu I override contextMenuEvent. It offers Copy, showing the standard copy shortcut and enabled only when the selection model has a selection. When the click lands on a blob column, it also offers "Open value...", which emits the existing blobCellOpened signal for that index. This gives mouse users the same route the Enter key already gives.

For widths I measure instead of estimating. The field width is the horizontalAdvance of DisplayWidth zero characters in the cell font, since digits are usually the widest common glyphs. The title width is the horizontalAdvance of the header text in the header's own font, plus a little padding. The column gets the larger of the two plus 12. Elsewhere, the main window probably restores saved per-table widths after opening, so this computed width is only the default. The model also now right-aligns numeric types and formats currency with two decimals, which fits the widths chosen here.

The test should build a table with a short text field, a currency field and a date. It should check that each column is wider than both its first value and its title. It should then Shift-select two columns by two rows and press Ctrl+C. The clipboard must read exactly "Code\tPrice\nabcde\t1288.50\nab\t3.00\n", which pins down the header line, the tab separators, the trailing newline and the money formatting together.